The multi-select dialog handles a failure to open its list in two different ways. Going through exec() shows the error and rejects the dialog. Simply showing the dialog loses the error without a word, so the user gets an empty list and no reason for it. Callers also have to pass in a string to receive the error text. Nearby dialogs and data modules are moving to open calls that return a status carrying the error. I want this dialog to do the same, and to report an open failure to the user on every path that opens it.

Today `TfmKvMultiSelect::Open(QString*)` raises `d->syncing` around `d->list->Open(error)` and returns false if that fails. On success it builds the filter, applies it with `SetFiltered`, and moves to the first row if there is one. `exec()` passes a local string and shows it with `KvMessageDlg` on failure. `showEvent` calls `Open()` with no error pointer, so a failure there is lost. The list's `Open` and `SetFiltered` are probably changing to return `KvStatus` everywhere, as the search dialog and the new-year data module are doing. That means this file has to change with them.

I will make `Open()` return `KvStatus`. On failure it hands back the list's own status, and on success it returns an empty one. `d->syncing` is still lowered before that early return. Both `exec()` and `showEvent` will go through `KvReport`, so the error reaches the user either way. I prefer this to keeping the out-parameter and adding a message box in `showEvent`, because it matches how the sibling dialogs now work. In `Open` the result of `SetFiltered` is deliberately ignored with a `(void)` cast and a comment: a filter that does not parse leaves every row visible and is not an open failure. The `(void)` casts suggest the status type is probably `[[nodiscard]]`. `RebuildList` turns the filter-off call into a plain discard and uses `.ok()` where it needs a bool.

On the `exec()` path, a failed open returns Rejected before the dialog is shown, so `showEvent` does not report the same error a second time. Tests should check four things. A failing list open through `exec()` gives Rejected with exactly one report. A failing open through a plain show is reported. An unparseable filter does not make `Open` fail. `RebuildList` still returns false when a non-empty filter is refused.